Two problems in the filter (criteria) editor. When I click a condition to edit it, the condition editor opens but cannot be used: its OK and Anuluj buttons and Esc do nothing, because it appears greyed out along with the main window. Also, criteria saved under a name without ".xml" are not listed by "Otwórz kryteria". Saved files should get the extension.

Today editCondition calls setEnabled(false) on the whole TFilterEditor, then runs execFieldEditor and re-enables the editor afterwards. The field editor is a child of this window, so disabling the parent disables it as well. Its buttons and Esc are dead while it is modal. The fix is to grey out only the window's own controls: the toolbar PasekNarzedzi, the Podzial area, BtnOK and BtnAnuluj. They get disabled before the modal run and re-enabled after it, whatever the result. Reparenting the dialog would also work, but it would affect its placement and modality, so I'll keep the parent.

For saving, BtnZapiszClick takes chooseFile(true) as it is. I'll pass that result through the shared withDefaultSuffix helper with ".xml". A cancelled (empty) name must stay empty. A name with a different extension is kept as typed. A trailing dot or a dotted folder name still gets ".xml". Tests should check three things. The condition editor must be enabled while the criteria's BtnOK is grey. Esc must leave the criteria unchanged and OK must replace the condition. Saving a name typed without an extension must write the ".xml" file.